A trip that occurs in the two seconds after pressing CLOSE shows its trip report, but the close's delayed hand-off survives the attempt. After the report is dismissed, the leftover delay can open a report during the next run-up, or still be armed there. Any reset should drop a pending close hand-off. Separately, updating the second LED ring also moves the first ring, which it should never touch.

CBCloseButtonNew_Action starts DelayTimer for 2000 ms, and DelayTimer_Action asks for the report when it fires. While a report is already up, it returns early and stays armed, so it never stacks a second report. That guard is not the cause of the problem. If an overspeed trips inside the delay, the trip report comes up and the delay waits behind it. Once the report closes and the attempt is reset, the timer is still live and can request a report that belongs to the finished attempt. I'll record that a close hand-off is pending when CLOSE is pressed. DelayTimer_Action will request the report only if it consumes that pending state, using std::exchange to read and clear it. Initialise, which probably runs on every reset including the one after a report closes, will disable DelayTimer and clear the pending state. Disabling the timer alone isn't enough, because a firing can still arrive late, so I keep both measures.

RenderDial2 also writes dial1POS. I'll make it update only dial2POS. Tests should pin down each ring's routine touching only its own position and repaint flag. They should also check that a trip inside the delay leaves the next run-up report-free with the delay off, and that a reset cancels a pending hand-off.